When the Qt desktop hands a page or file to the system opener, a failure to find a browser or application goes unnoticed. QDesktopServices reports success as soon as it has started xdg-open. xdg-open only reports "nothing could open this" through its exit status, and it does that after our call has already returned. The user clicks a link or a JNLP file and sees nothing at all. The user should get the same alert on the document window, naming the page or file, that an immediate failure produces. Tests should cover this.

Today QtPlatformServices::OpenURL and OpenFile both finish with QDesktopServices::openUrl. For OpenFile the path is first made absolute and turned into a file URL. On a desktop with xdg-open, Qt starts the opener and returns true right away. A false return only happens when nothing could be started. So OpenThroughPlatform in the shared code sees success, and its alert ("The page could not be opened in a web browser:" or the file counterpart, plus the target) never appears. That holds even when xdg-open later exits non-zero because it found no handler.

The cause is that the real outcome arrives asynchronously, as the opener's exit status. QDesktopServices gives no way to see that status. I could try to keep using QDesktopServices and detect failure some other way, but nothing it offers carries the exit code. Instead I'll locate xdg-open with QStandardPaths::findExecutable and run it myself with a QProcess, passing the fully encoded URL. If xdg-open isn't on the PATH, I fall back to QDesktopServices::openUrl. Qt then does its own browser search (BROWSER and the browsers it knows), and an immediate false still leads to the existing alert.

To report the late failure from the process's finished signal, the alert text has to be reachable outside OpenThroughPlatform. I'll lift it into a ReportOpenFailure(kind, target) function with an OpenTarget enum for Page and File, and have OpenThroughPlatform call it too, so the wording lives in one place. The alert should name what the caller passed: the original URL string or path, not the encoded URL. That is what the user recognises.

The QProcess has some edge cases:
- Some openers block until the browser they launched exits. Deleting a running QProcess would kill it, so the process gets no parent and is only deleteLater'd from its own finished handler, or from its error handler when it failed to start.
- A crash or a non-zero code both count as failure.
- errorOccurred fires for several conditions. Only FailedToStart should report and clean up, because a crash also emits finished and would otherwise produce a duplicate alert.
- Channels are forwarded so the opener's messages still reach the terminal.
- The interface comment on OpenURL should mention that later failures go through ReportOpenFailure.

The existing test, which catches URLs through QDesktopServices URL handlers, now depends on xdg-open being absent. I'll point PATH at an empty temporary directory for that test using ScopedEnv and TempDir.

A new test should put a fake xdg-open script on PATH ahead of /usr/bin and /bin. The script appends its argument to a log and exits 3 for addresses containing "nobrowser", 0 otherwise. The test opens two good targets and two failing ones, one page and one file each. It then checks:
- All four calls return true.
- Exactly two alerts appear, parented to the shown main window. It should wait up to a timeout for them, then a little longer to make sure no third arrives.
- The sorted alert texts name the failing page and the failing file.
- The log proves every target really went through the opener in encoded form: spaces as %20, file paths as file:/// URLs.